The test sources are not laid out the way the project's configured formatter would lay them out. There are over-long one-line helpers, hand-wrapped byte and case tables, and comment columns that drift out of line. Running the formatter over the tree therefore produces a noisy reformat on top of real edits, and that makes reviews harder. I want this test file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

This file is a unit test for TCompLines. It has a small helper L that builds a TCompLine, and it has expected byte sequences built with Cat from I32, Str and the kPlaceholder constant. Right now L sits on a single line that runs past the column limit. The expected bytes in LabelsAndHeaderLinesBecomePlaceholders are grouped by hand into rows that follow the record layout. The `good` buffer in DamagedBlocksAreRejectedWithoutOverread is split across two lines even though it fits on one.

I am not editing any of this by hand into a style I prefer. I am running the project's formatter so the result matches what it produces on its own. That means accepting its choices even where they lose information. The hand grouping of the expected bytes, one record per row, goes away, and each Cat element gets its own line. The trailing comment about the empty parameter being kept stays on the last element. The formatter keeps everything on one line where it fits, which is why `good` gets joined. The other files in the same pass get the same treatment: aligned constant comments, rewrapped initialisers, and case tables spread one entry per line or packed into columns.

The risk is a quiet change to what the tests mean. I will check that no element is dropped, reordered or duplicated in the Cat lists and the case tables, since every byte matters to the assertions. The tests should behave exactly as before. That includes the checks that placeholders keep their Line, and that damaged blocks derived from `good` are still rejected. Running the formatter a second time should produce no changes.